The imaging test sources and headers drift from the formatting the rest of the project follows. Include blocks are split by stray blank lines, trailing comments sit at uneven columns, a few table rows run past the line width, and small inline functions are squeezed onto one line. Running the formatter over these files produces a pile of unrelated noise, which buries real edits in review and makes the formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this placement test file the code is correct, but its layout is not what the formatter produces. The gtest include is separated from the standard headers by a blank line. In the aspect-ratio table, the comment on the 1024 by 768 case is padded with extra spaces as if it were meant to line up with something, but no other row in that block has a comment. In the fitted-rectangle table, two rows with long descriptions and a trailing comment about rounding (553.5 to 554, 787.5 to 788) go past the line limit. The trailing comments in the DrawFitted preview test are aligned to a column that the last few lines no longer match.

The cause is probably that these lines were written or edited by hand and never reformatted. The sibling files have the same problems: blank lines inside include groups, misaligned trailing comments, and one-line constexpr helpers such as SystemColor, RedOf and MakeColor in the colour header. The fix is to apply the project's formatter configuration rather than adjust spacing by eye. Hand-tuning would break again at the next edit. Letting the tool decide means the include block becomes one group, the two long FittedCase rows wrap after the opening brace with the comment kept on the wrapped line, and the comments in a block align to a single column. For the DrawFitted block, that column is set by its longest line, the one that checks rows 30 to 49.

I won't change any values or wording. The table rows keep their exact expected rectangles and descriptions. The comment on the 1024 by 768 case shrinks to a single space because nothing near it aligns with it. Wrapping a FittedCase row only moves its arguments onto their own line, so the value passed to the parameterised test stays the same. Merging the gtest include into the standard-header group changes no include order that matters here. In files where gtest moves between algorithm and vector, I still need to check that nothing depends on header order, though gtest headers are self-contained.

I'll run the formatter across all the imaging sources and tests together, not just this file, so that the colour header, the colour implementation, and the queue and colour tests settle at the same time. Otherwise the check will keep flagging the rest. Some nearby files also carry real edits, such as an extra ordering parameter on the scale helper and a new dconf test. I'll keep those in mind so formatting noise doesn't hide them.

No new test is needed, because the behaviour is meant to stay identical. The checks are that the formatter leaves every touched file unchanged on a second run, and that the existing suites still pass unchanged. In particular, the fitted-rectangle cases whose rows wrap should still report the same case names.